In the guide-curve figure, the legend swatches are solid lines at one width, but the non-average curves are drawn dashed and the average is thicker. A reader cannot match swatches to curves by dash or weight. The legend should draw each swatch exactly as its curve is drawn.

Today Panel::legend takes a colour string and a point flag. It draws either a circle or a short 18-unit line at fixed width 2.5. So the dashed "7 4" quantile curves and the 3-wide black average curve all get the same solid swatch, and only colour tells them apart. The fix is to pass the curve's whole io::Stroke, with colour, width and dash, so the swatch and the curve share one definition. At its call site I'm pulling the per-curve stroke into a small lambda that serves both the polyline and the legend.

An 18-unit line shows only one full "7 4" dash period, so I'm lengthening it to 30 and moving the text out to match. Nothing shown uses the point-style swatch, so dropping it is probably fine, but other callers of legend still need a look. I'll also wrap each row in a "legend" group, as the plot figure now does. A test should check that a legend row's line carries the same stroke attributes as its curve's polyline.